Type Z (star) cross recesses opening through a dome are still left to the boolean cut, while type H recesses are already cut by building the pocket's faces directly. Shipped pan and raised countersunk heads with type Z recesses should take the same direct road for both the fusion and the cut.

Today the dome-recess test file lists a "star" case, a domed cylinder head with CutStarCrossRecess, among the domes the direct cut must leave to the booleans. Its comment explains why: a star's walls slope, so their tops on the dome cannot be found by lifting the top's outline. Union recognition only reads a type H Recess, and CrossRecessUnderDome takes no star. So two of the shipped type Z heads only get the direct fusion: ISO7045Z and ISO7047Z expect 1.

I am teaching recognition to read the star's tips from the union's corners. The dome lining then takes the star, bisects along the star's edges to find where they pass through the dome, and builds each wall's top as a circular arc where the wall's plane meets the sphere. Once type Z domes are cut directly, the star case no longer belongs in this file. I drop it and name type Z alongside H in the header comment. The cross recess tests should expect 2 direct operations, the fusion and the cut, for all three shipped Z tables. Any other failure in this kernel work still surfaces as Standard_Failure, and the steep-dome and over-wide cases stay with the booleans.